Several runtime modules each keep their own private copy of the same test for whether a file number names a registered data file: a number from 1 up to the file count. The SQL select/block code, the SQL update code and the maintenance-screen key counter each define it separately. The file table module should answer that question itself, in one public place next to FileCount and FileResolve. Then every caller uses the same definition, and the rule cannot drift between copies if the file table's notion of a valid file ever changes.

Right now this file has an anonymous-namespace helper, Registered, that returns true when the file number is at least 1 and no greater than FileCount(). It guards SqlStepSelect, SqlDuplicates, SqlBlockSelect, SqlBlockAhead and SqlBlockDrop. Each of those first passes the number through FileResolve and then checks it. At least two other modules carry byte-for-byte the same helper: the SQL update code in front of SqlUpdateWhere, and the maintenance code in MantKeyCounter and MantKeyCounterSet. The file table module already has its own notion of validity, FileValid, which FileResolve uses. So the rule lives in four places.

The fix is to give the file table module a public FileRegistered(n), declared beside FileCount and FileResolve with a short comment saying it means 1 to FileCount(). I implement it as FileValid(n), so the public predicate and the one FileResolve relies on are the same function. The other option is to keep the local helpers and have them call something shared. That still leaves each module with its own name for the check. Making each module expose FileValid directly would leak an internal name. One named public function is the smaller surface.

Then I delete the local Registered in this file and in the other two modules and switch every call site to FileRegistered. In this file that means five guards; the early returns stay as they are. SqlStepSelect gives StrError(kNone), SqlDuplicates gives false, SqlBlockSelect defers to FieldCheck(file, kFileOnly), and the ahead and drop paths simply return. Deleting the helper here leaves a blank line inside the namespace; that is cosmetic.

The edge cases sit in FileResolve. Its header says 0, 255 and numbers above the count resolve to the current file. If no current file is set, the resolved value can still be unregistered, and the guard has to catch it. I should confirm that FileValid applies exactly the 1 to count bound the local copies used, so behaviour for 0 and for values past the count does not shift. If FileValid is stricter or looser, the switch changes behaviour, so I'll check its body before relying on it. While touching neighbouring code, I'm also tidying small duplications elsewhere: a private View helper is replaced by the shared StrViewStd, and kOpenListReadFirst gives way to kOpenReadFirst from the file-open header. Those are separate cleanups but in the same spirit.

A test should pin down the predicate at its boundaries: 0 is false, 1 is true when a file exists, FileCount() is true, and FileCount()+1 and 255 are false. It should also cover an empty table. Existing tests for the SQL block and maintenance key counter paths should pass unchanged, including MantKeyCounter returning 1 when no file resolves to a registered one.